The nine-piece window frame is checked at only one size today, so nothing guards how it behaves when it is resized. A window whose width or height is not a neat multiple of the piece tiles could put corners in the wrong place, leave gaps or overlaps in the edges, or spill its background past where it should stop, and we would not notice. I want the frame's rendering covered at a couple of other sizes: corners stay on the corners, edges and back fill the frame, and the back ends exactly at its inset with nothing drawn outside the window.

The existing test for TJWLWindowNew draws the "pieces" frame at a single position and size and samples specific pixels. That proves tiling and corner placement only for those dimensions. Tiling code tends to break at the remainder: when the edge or back length is not a whole number of tiles, the last tile is either clipped correctly or overruns. I want to pin that down without committing to exact tile widths, so I pick odd sizes, 65 by 27 at (10, 30) and 91 by 50 at (5, 25), which probably do not divide evenly, and loop over them with a SCOPED_TRACE naming the size so a failure says which one broke. Between cases I clear Engine.GetRoot() so the earlier window does not leak into the next draw.

For each size I set the image to "pieces", BackgroundOffSet to 4 on every side, and turn off CenterUpVisible and CenterDownVisible so the midpoint of the top and bottom edges shows plain window_up and window_down rather than a centre piece. Then I sample relative to the frame: each corner one pixel in from its corner, each edge at the middle of its side, and the back at four pixels in from the right and bottom edges. The key checks are at three pixels in, where the result must be black, and one pixel past the right edge, also black. Those fix where the back ends, so a last back tile that runs past its inset shows up immediately.

I deliberately compute positions from X, Y, W and H rather than hard-coding them, so the same assertions hold for any size added later. If the rendering does not clip the last back tile at its inset, this is where it will show; any fix belongs in the window's drawing code and still needs a look once the test runs.